The round-trip check on history lines never feeds the writer names that contain ";", carriage returns, line feeds or NUL bytes. It cleans every generated name before writing, so a bad name in a user, rate, plan, plan label or connection can go untested. Such names can really come from files or the directory. In the line they would shift fields or cut the record. The check should give the writer raw names. It should require that the line keeps its fixed number of separators, and that each name reads back in a defined cleaned form.

Today, `aller_retour` builds a `DonneesConnexion` from fuzz bytes. Every text field goes through `champ`, which reads up to 24 bytes and swaps any ";", "\r", "\n" or "\0" for "_". The cleaning happens before `get_donnees_a_enregistrer` ever sees the data. So the writer only ever gets harmless names. The comparisons that follow can then check the read-back values against the original strings unchanged. This proves that clean names survive. It says nothing about what the line does with a name that holds the separator or a line break. Those are exactly the names that would break the file.

The cause is that the test does the writer's cleaning on its behalf. I want to split that into two pieces. A generator, `nom`, returns the raw bytes. A separate function, `nom_ecrit`, describes what the line is expected to keep of a name: ";" becomes ",", and "\r", "\n" and "\0" become a space. The test then builds `d.utilisateur`, `d.tarif_en_cours`, `d.forfait_en_cours`, `d.designation_forfait` and `d.nom_connexion` from raw names. The expectations for utilisateur, option and provider are passed through `nom_ecrit`. I choose "," and space rather than the old "_" because they keep a name readable. I could have kept "_" and simply moved it into the writer, but a comma or a space reads more naturally in a history file. Whatever I pick, the writer and this description must agree byte for byte. So `get_donnees_a_enregistrer` probably needs the same substitution, and I still need to check how it handles each field today.

Cleaning alone does not show that the line is well formed. Some fields, such as the rate and the plan label, are not compared after reading. A stray ";" in one of them would only show up as a shifted column. So I also count the ";" characters in the written line and require exactly `nb_champs_ligne`. The message "treize champs" goes with that check. Counting with `std::count` needs `<algorithm>`.

Several edge cases need care. An empty user still reads back as `nom_utilisateur_non_identifie`, so `nom_ecrit` applies only when the name is non-empty. For the plan, the expected code is "0" when `forfait_en_cours` is empty, and otherwise the cleaned name. `avec_option` should come from that expected code, not from the raw string. That way a raw plan equal to "0" still counts as no option. It also keeps the reduction check consistent with what the reader actually sees. The connection name matters only in automatic mode; in manual mode the provider stays empty. A name that is only a NUL byte becomes a single space, not an empty field. That is why I compare against the cleaned text rather than assuming emptiness is kept.

I leave `lire_fichier_mensuel` alone: it already reads arbitrary monthly files without crashing. The remaining checks also stay as they are: date, billed seconds, mode, cost, period, and the erase mark.

What the test should pin down is this. For any names, the written line has exactly `nb_champs_ligne` separators. User, option code and provider read back as `nom_ecrit` of what was written, or as their documented defaults. The reduction follows the cleaned option code. If the writer does not yet clean names, the fuzzer should quickly report either "treize champs" or a field mismatch. That is the evidence the writer change is needed.